Every screen and report that shows a measurement's date and time repeats the same "blank if there is no date" check by hand. The energy page, comparison view, history list and printout should all share one definition. Then the rule for dateless measurements cannot drift between them.

Right now TEnergyPage::ShowAnalysis, TZeComp::ShowFields, THistoryModel::data and the compare printout each test the measurement's day count with "> 0". When it passes they call ShortDate or LongTime, and otherwise they give an empty string. Two of those sites carry a comment explaining that hand-entered measurements without a date show nothing. The combined "date blank time" string is also written out three times more, as local helpers in the startup check and the patient grid and inline in the delete prompt. So I'll put one helper each for the measured date and the measured time, plus one for the combined text, next to ShortDate and LongTime in the header. The header comment states the day-0 rule once.

I keep the "> 0" test for measurements rather than switching to DateEntered, whose NotEnteredDays threshold may differ. That way behaviour stays exactly as it is. The delete prompt and the patient grid keep their own DateEntered guard and only reuse the combined text. The age cell on the energy page still checks measured > 0 itself. A test should check that day 0 and negative values give blank date and time, and that a positive day gives ShortDate and LongTime.